Several source files each define their own small RAII wrapper for a POSIX resource. The process launcher has a private file-descriptor holder, and both the folder source and the file finder carry their own directory-stream class. The two directory versions already differ in how they open a path. These copies are easy to let drift apart, and any fix has to be made in several places. I want each file to rely on one common implementation per resource. Launching, folder listing and file finding should behave exactly as they do now.

In the launcher, a file-local class named Fd owns an int. It closes the descriptor in its destructor and offers get, Close and Reset. MakePipe fills two of these from pipe2 with O_CLOEXEC. Start uses them for /dev/null as stdin, for the exec-error pipe and for the status pipe that the middle generation reports back on. The folder source and the file finder each have a DirStream that wraps a DIR* and calls closedir on every way out. These three classes do the same job in different shapes, so I am moving them onto shared helpers. On the launcher side that means a FileDescriptor type in the shared area.

The launcher only needs four things from FileDescriptor: a default-constructed empty state, construction from a raw int, Get, and ownership transfer by assignment. I write the early closes in the parent as assignment from an empty FileDescriptor instead of calling a Close method. MakePipe works the same way, assigning freshly built wrappers rather than resetting them. This relies on the shared type being movable and closing the descriptor it already holds when it is overwritten. I need to confirm that in its implementation rather than assume it. In MakePipe the targets start empty, so nothing gets closed there. In the parent, dropping execWrite and statusWrite before waiting is essential: if they stay open, the read on the exec pipe never sees end-of-file after a successful exec.

The middle child still calls close on execWrite.Get() directly while the wrapper keeps the number. That stays as it is. That process leaves through _exit, which runs no destructors, so the wrapper never closes the descriptor a second time. The grandchild also writes through execWrite.Get() after a failed execve and then calls _exit. The rest of Start keeps its logic: the checks on the /dev/null descriptor, the waitpid loops, the close_range call with CLOSE_RANGE_CLOEXEC, the poll with waitMs, and the mapping to NotStarted, Running, Succeeded and Failed.

For the directory side, the two local DirStream classes are not identical. The folder source opens the path itself with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fdopendir and closes the descriptor if that fails. The file finder just calls opendir. Both callers now include a shared DirStream, so I have to check which opening behaviour it uses and make sure both callers are fine with it. Probably the stricter one suits both, because refusing a non-folder and not blocking on special files does no harm when searching for files. I also need to check that the shared version keeps the get accessor both callers use, or update them to match.

Other things to check: the build has to compile the shared sources into every target that uses these files. Any other file that still defines a local Fd or DirStream could now clash or stay duplicated, so I should search for them.

The tests should fix the outcomes, not the mechanism. For the launcher: a missing program gives NotStarted, a waitMs of zero or less gives Running, and a program exiting zero within the wait gives Succeeded while a nonzero exit gives Failed. It would also help to check that no descriptors leak across repeated launches. For directories: listing a real folder works, and a path that is a regular file or a FIFO returns nothing without hanging, in both the folder source and the finder.